The text view's accessible text attributes give font-weight as the words "normal" or "bold" for those two weights. Qt's AT-SPI bridge passes a weight on only when it is a number, so screen readers never learn whether a character is regular or bold. The weight should always be reported as a number. The test should check the numeric value and should not expect Qt's own widgets to agree on this attribute.

Right now `attributes()` builds a CSS-like string in the same style as Qt's own text widgets. For font-weight it writes "normal" when the weight is QFont::Normal, "bold" when it is QFont::Bold, and the number otherwise. The bridge drops the keyword forms, so the two most common weights never reach assistive technology. I'll pass `font.weight()` straight through to the argument and update the comment on `attributes()` to say the weight goes out as a number, the only form the bridge passes on. I keep the string format as it is instead of handing the bridge some other representation, because the rest of it already matches what the bridge expects. Italic stays as the "italic"/"normal" keyword.

In `attributesOfACharacter`, the digit check now expects QString::number(QFont::Normal) instead of "normal". I'll put a short comment there saying why it is a number. The comparison against a real Qt text widget also loops over font-weight, and that widget probably still reports keywords, so I take font-weight out of that list. Family, size and style are still compared there. A bold character would be a useful extra case for the numeric path.